When a stored procedure hands back an output parameter that is longer than the room the driver was given, CallProcedure silently returns a cut-off value. A truncated output should make the call fail with an error naming the parameter, and the documented contract should say so.

Today Statement::BoundValue only treats SQL_NULL_DATA specially. For binary parameters it takes the smaller of the indicator and the buffer size, so a driver that reports a longer length gets a truncated copy with no warning. SQL_NO_TOTAL is not handled at all. The caller cannot tell a whole value from a cut one. I want BoundValue to work out the real room first. For binary that is the byte buffer. For text it is the wide buffer less its terminator, times sizeof(SQLWCHAR). If the indicator exceeds that room, or is SQL_NO_TOTAL, it throws DbError with NotSupported. To name the parameter, BoundValue has to take the name, so every caller needs updating to pass it.

I am failing the call rather than growing the buffer or fetching in pieces, so the cap stays fixed. The header comment will spell out the contract. PostgreSQL reads output values as a row of any length, so it is not affected. Other drivers write into room of at most 1 MiB. The old note about CALL goes. The PostgreSQL helper is renamed to CallPostgres, probably because it covers more than procedures alone. Tests should pin down four things: an over-long output raises an error naming the parameter, a value that exactly fills the room comes back whole, NULL still comes back as nullopt, and the PostgreSQL path returns long values intact.